The main window does not yet load or save chats. When it first appears, it lists only the "<Новый чат>" entry and none of the chats already saved. When it closes, it drops the list, and a conversation that was never written to disk is lost. Errors raised while handling a window event are not reported to the user.

The wanted behaviour: saved chats appear in the list at startup, and the current chat is saved on close. If saving fails, the user sees the error message and the window stays open, so nothing is lost.

At present, showEvent calls FormShow for non-spontaneous shows. FormShow sets FFormShown, inserts the "<Новый чат>" entry at row 0 under a file-local FlagGuard that holds FIsLoading, selects that entry and clears the GeminiDM history. closeEvent calls FormClose, which only clears ListBox2, and then accepts the event unconditionally. No saved chats are ever read, and nothing is written on exit. Any exception thrown from a handler travels up into Qt's event loop with no one catching it.

FormShow will call LoadChatList before it inserts the new-chat entry, and FormClose will call SaveCurrentChat before ClearChatList. Both functions live with the chat library code, and the header declares them alongside NewChatEntryText, which replaces the anonymous-namespace kNewChatEntry constant so that other code can recognise the entry. For error handling I add a public Guarded(std::function) on the form. It runs the handler, catches std::exception and shows what() through FDialogs.ShowMessage. The button and list connections elsewhere wrap their handlers in the same way, so those event entry points behave alike. A try/catch in each handler would also work, but it would repeat itself and drift over time.

closeEvent is the edge case that matters. I call event->ignore() first, then accept only inside the guarded lambda, after FormClose returns. If SaveCurrentChat throws, accept never runs, the user sees the message and the window stays open. The lambda captures by reference because it runs synchronously. The local FlagGuard moves out to a shared ScopedFlag so the other chat source files can use it. That guard keeps FIsLoading set while code changes the list, so ListBox2Click does not act on rows the program selects itself.

Tests should check three things. Existing chat files appear in the list on show, with the new-chat entry at row 0 and selected. Closing writes the current chat. A failing save produces a message box and leaves the close event ignored. The form's FIsLoading should also end up false after an exception unwinds through a guarded scope.